When a job that was converted before is converted again, its old outputs have to be cleared first. The conversion step does this with its own listing-and-unlink loop, so the census bookkeeping is skipped. Clearing should go through the job's own deletion path and still tell the caller whether every old output is gone.

Today DeleteOutputFiles and DeleteJobFile return nothing. DeleteJobFile consults the census, unlinks through KvFreeLater::Unlink, and records the result with NoteJobFile, but the caller never learns the outcome. Because of that, TStepConv::ConvertJob cannot use them. It lists the outputs and unlinks each one itself, treating ENOENT as cleared. That skips NoteJobFile, so a live census probably keeps stale entries for files that are gone. I want both functions to return whether the files are gone, so the step can call Job.DeleteOutputFiles() directly and drop its KvFreeLater include.

DeleteJobFile reports gone when the delete succeeds or fails with ENOENT, the same rule the step uses now. It also reports gone when the census already marks the file as absent. DeleteOutputFiles passes Seen as true, because the listing has just found each file, which matches the step's current unlink call. It keeps deleting after a failure so that every file is tried. Callers that ignore the result still compile. A test should convert the same job twice with one old output that cannot be removed, and check that Cleared ends up false while the census reflects the files that were deleted.